Translated texts are copied every time they are asked for, and the screen code asks for them every frame. A catalogue may hold very long translations, so each frame pays for copying them. Repeated requests for the same text should cost no copy at all.

Today `Translate` returns a `std::string` by value. In German it builds a new string from the literal. Otherwise it converts the literal with `Cp1252ToUtf8`, looks the result up in `State().texts`, and copies out either the translation or the German text. Since drawing code calls this per frame, a long translation is copied again on every frame. I want to return `const std::string&`. That needs a string that lives on, including for German and for texts the catalogue lacks. So I keep them in the same `texts` map: if a text is missing, I insert its German text under its UTF-8 key and return that entry. In German the map probably holds no translations, so every text just maps to itself, and the language check can go. The map only grows by the distinct literals callers pass.

References to `unordered_map` elements survive rehashing. They do not survive clearing, though, so `UseLanguage` still needs a look to see how it resets `texts`. The header comment should promise the same reference only until the language changes. The key conversion still runs on each call, but that is only the short German text. Callers that took a copy keep working. A test should check that two calls for the same text return the same address. Drawing long texts only as far as the frame reaches is a separate concern in the display and font code.